The test support for processes has its own POSIX-only process-id type and its own exit-wait and environment calls. Meanwhile spawn.h offers spawning, waiting and a process id that work on either system. Tests therefore mix two vocabularies for the same child, and code written against one cannot be handed to the other. I want this header narrowed to what only POSIX tests need: stopping, continuing, killing, forking a child and file redirection. It should sit on top of spawn.h's process id and wait, so a child started here can be waited on the same way as any other.

Today the header declares `using TestProcessId = int` and its own `WaitForExit`. That call returns the exit status, 128 plus the signal number when a signal ended the child, or -1 when the id is not a child. The header also has `CurrentEnvironment`, which copies `environ` into NAME=value strings. spawn.h already has a process id, `SpawnProgram` for the plain case and `WaitProgram` for waiting, so these pieces duplicate it.

I will include spawn.h and use its `ProcessId` in every signature: `StartProcess`, `WaitUntilStopped`, `WaitForAnyChild`, `HasEnded`, `ContinueProcess`, `KillProcess` and `RunInChild`. I will drop `WaitForExit` and `CurrentEnvironment` and point the comments at `WaitProgram` and `SpawnProgram`. Keeping `TestProcessId` as an alias would be cheaper, but it would keep two names alive for one thing.

Because `ProcessId` may not be `pid_t` on every system, the implementation converts explicitly. `WaitRetrying` takes a `ProcessId` and casts it to `pid_t`, and `kill` gets `pid_t(id)`. The -1 "could not start" value has to keep meaning the same, and `WaitRetrying(-1, ...)` in `WaitForAnyChild` still has to reach waitpid as -1. `TextFromChild` now waits with `WaitProgram`.

The callers need the same rename: the settings-store child test, the driver test fixture's `Spawn` and `Wait`, and the gfxpick tests. `WaitProgram` must report statuses the way `WaitForExit` did, including 128 + signal. The gfxpick SIGPIPE check ("128 + 13") and `KilledStatus()` comparisons depend on that, so it probably needs a look in spawn.h. Tests should pin down that a normal exit, a killed child and a child started through `StartProcess` all report through `WaitProgram` as before.